When "show code references" is toggled in Preferences and OK is pressed, the listing should show or hide the reference lines straight away. The code handling this looks as if a change might be missed. It should plainly apply the value and be covered by the repaint that follows every OK.

In TPrefModel::confirm the listing is always flagged for a repaint through out.repaint = true. The comment explains this only by colours that may have changed. openFileOnStartup is copied into the window settings directly. showCodeReferences, though, sits behind an if that compares the old and new values before assigning. That guard changes nothing: assigning an equal value is harmless, and the repaint happens anyway. But it looks like the pattern used for extremeScan, where a real change also sets out.rescan. A reader could think a side effect belongs there or was forgotten. Reference lines need no rescan, only a redraw, and the unconditional repaint already gives that.

So I am dropping the guard and assigning showCodeReferences directly, the same way as openFileOnStartup. I will not add a separate repaint just for this field. I am also widening the comments here and on TPrefOutcome::repaint to say that every OK repaints because both colours and reference lines may differ. Behaviour stays the same. A test should check that confirming with showCodeReferences flipped either way updates the window setting and sets repaint, while rescan stays false unless extremeScan changed.